Charts have no way to mark a stretch of rows, such as the span an alarm covered. Users want that run of rows shaded light red behind the series in every chart type, 3-D included, and in exported pictures. Callers also need to know where the shading lands.

ChartLayout already maps rows to slots: X gives a row's centre, Boundary gives the edge after a row, and depth is the 3-D offset. So a run of rows first..last spans from Boundary(first - 1) to Boundary(last), across the plot's height. I want that rectangle computed in exactly one place. The painter needs it, and so does Chart::ShadedArea, which reports the area for the widget's current size. If each computed it separately, the two could drift apart. Translating by depth puts the rectangle on the back wall in 3-D. I expect depth to be zero in 2-D, so the same rectangle sits on the front face there, but that is worth checking.

The painter draws this rectangle before the series. In 3-D it also fills the floor strip under the rows. Spans that fall off the grid are clipped or dropped by ShadedOnGrid before they reach the layout. A test should check that ShadedArea for a single row equals that row's slot, that it shifts by depth in 3-D, and that it is nullopt when the span is off the grid.